The front-end window test does not catch a slow device answer that outlasts the serial port's own read time-out, a case the second half of an exchange once mishandled. Its late-answer case also only starts a new station instead of making a user edit. The test should cover both, so a regression in either fails it.

Today `TestFrontEnds::window` runs every row with `withTimer1(600ms)` and injects the fault through `faultFor(row, 300ms, 900ms)`. A 300ms stall probably stays inside the port's read time-out, so a Slow row never tests the path where the port gives up before the answer arrives. I am raising that first fault value to 1300ms so the stall outlasts the read time-out. For Slow rows I also lengthen the form's timer to 2500ms, so the form waits past the stall and the reply still completes normally; the other rows keep 600ms. I am choosing per row rather than raising the timer for every row, because a longer timer would probably change how the Late rows time out. The new value goes to every row, though, so I still need to check that each behaviour still reaches `windowShowsEnd`.

For Late rows the test currently calls `trigger("InicializarProgramacin1")` once the error dialog appears. A more useful check is a real edit while the answer is pending: set the PS `QLineEdit` to "CHANGED" and click `Button1`. That needs the `QLineEdit` include. The existing `sent` snapshot then has to pin that the encoder still receives the memory it was originally sent, not the edited value. The related `editsSurviveExchanges` test gains the same kind of `deviceMap` check right after its popup interaction.